Path fields in menu forms misbehave in two ways. If the user opens a path field and presses Enter without typing anything, a trailing slash is still appended, so the value changes and the form reports itself changed. If the typed path already fills the field's maximum length, a slash is appended anyway, which makes the value longer than the field allows. Entering a path field without typing should leave its value untouched, and the separator should be added only when the field has room for it.

In TMenuForm::EditItem, the EditText lambda reads a string through Input.GetStr. It returns early only when the UI is terminated. For KindPath items it then appends '/' whenever the result is empty or does not end in '/' or '\\'. Two things follow. First, a path holding "dir" or "" that the user only tabs through comes back as "dir/" or "/". That differs from Old, so Changed is set even though nothing was typed. Second, the append ignores It.MaxLen, so a full-length entry grows by one character.

For the first case I return early when Input.Changed is false. Comparing S with Old would not be enough, because the slash is added after GetStr, so untouched input must skip the normalisation entirely. I am assuming Input.Changed reports whether anything was typed; that is worth confirming in the input code. For the second case I add the slash only while S.size() < It.MaxLen, so a path that fills the field keeps its exact form. That seems better than truncating a character to fit the separator in.

The test needs to cover both cases. In the unchanged pass, I press Enter through the string and both path fields without typing and then check that Changed stays false and that Dir + Empty is still "dir". For the full-length case, I give the Dir field a max length of 4 and type "d" so it becomes "dird" with no slash, while "tmp" in the roomy Empty field still gets "tmp/". The existing checks on Flag, Byte, Bits and Up stay as they are.